Download progress for an update call (Started, Progress and Finished events) is sent on the call's channel, but nothing carries it back to the page that made the call. The page's onEvent channel should receive these events, and only while the calling document is still loaded. Today a page cannot show download progress.

Today ProgressChannel holds only the channel id, the next message index and a reference to the service's SendToChannel. Each ChannelMessage carries a channel, an index and JSON, with nothing that says which page or document it belongs to. Whatever delivery function the program plugs in therefore has no route back to the caller. The page channel already knows that route for answers: PageAnswer captures the page, the post function and the current document. I want the same thing for channel messages. The Responder will carry a ChannelSender built by PageChannel. It posts a channel_script and runs it only if current_document() still matches. fetch_verified_package takes that sender from call.responder, and ProgressChannel stores it by value and attaches it to every message. A sender keyed per message could let the delivery side look up the page by the call's token. Carrying the sender with the message avoids a shared registry and keeps the document check where it is done for answers.

The edge case is a call that comes from no page, such as the back end's own calls or tests. There the sender is empty, and send_to_calling_page must do nothing instead of calling it. The sender also has to keep working after the answer is sent, since Finished may arrive late. Tests should check that channel_script produces kind "channel" with the page, channel, index and raw message. They should check that the indices count up from 0 and that a message for a document that has navigated away is dropped. Where the program wires in send_to_calling_page still needs a look.